OnboardingFlow's public interface uses underscore-prefixed names such as _nextStep, _skip, _canProceed and _checkClaudeCli, even though the wizard, the controller wiring and the tests all call them from outside. The project reserves a leading underscore for private helpers, so these names suggest the calls are off limits when they are the supported way to drive the flow. The same applies to the controller entry points the flow hands its results to. These should be renamed to plain names so the public surface reads as public. Behaviour must stay exactly as it is.

OnboardingFlow declares its step logic in the public section of its header: _canProceed, _nextStep, _previousStep, _complete, _skip, _checkClaudeCli, _validateBotToken, _onUserIdChanged, _onProjectSelected and _trackEvent. The wizard connects its Skip, Back and main buttons straight to _skip, _previousStep and _nextStep. It starts _checkClaudeCli from the prerequisites step, passes _validateBotToken, _onUserIdChanged and _onProjectSelected into the step widgets as callbacks, and styles the main button from _canProceed. The test suite drives the whole walk through the same names. These are real API, and the leading underscore, which elsewhere marks private helpers like the wizard's own _buildHeader or _redraw, gives the wrong signal.

The fix is a pure rename with no change to any body. Each of these methods loses its underscore, and the internal calls follow: nextStep calls canProceed and complete, start calls checkClaudeCli, and both _trackOnboardingStarted and the CLI check's success branch call trackEvent. I am deliberately keeping _trackOnboardingStarted and _runTokenCheck as they are. They are only called from inside the flow, so the underscore is still honest for them. I will check where they are declared in the header so the split between public and internal stays consistent.

The callbacks in optionsFor also reach into the controller through _completeOnboarding, _skipOnboarding and _applyCliCheck. These are the controller's entry points for the wizard and have the same naming problem. They become completeOnboarding, skipOnboarding and applyCliCheck. That means the controller's declarations and definitions have to be renamed in the same step, and any other callers of those three probably need a look too. The comment above optionsFor in the flow header names the first two, so it needs updating as well, or it will point at methods that no longer exist.

I considered the other direction: actually making these methods private and giving the wizard and the test class friend access. The code argues against that. The controller, the wizard, its step widgets through lambdas, and the tests all call into the flow. A friend list that long would be worse than simply admitting the methods are public. Plain names match how the class is already used.

There is little room for edge cases because no logic changes. The guards stay exactly as they are: _closing blocks nextStep, previousStep and skip, and skip is still refused unless currentStep is 0. The queued hand-off of the CLI result is unchanged; only the name inside its lambda changes. The one risk is the wizard's connect calls. They use member-function pointers to OnboardingFlow::skip, previousStep and nextStep, so a missed rename fails at compile time rather than silently dropping a signal. That is reassuring. String-based connections or QMetaObject lookups by name would not be caught this way, so I'll search the project for any remaining textual references to the old names.

I don't need a new test, because behaviour is meant to be identical. The existing TestOnboardingFlow cases, stepsUnlockOneByOneAndKeepValues and tokenAnswers among them, have to be rewritten to call the new names. Passing them unchanged in every other respect is what shows the rename kept the step gating, token validation and back-navigation intact. A clean build that includes the controller and the wizard confirms every call site moved with it.